Several fuzz seed generators each define their own private `Write` helper for saving a byte vector to a file: open it, write it, and on failure print the error and exit. This file, which writes the text glyph and settings seeds, has one such copy. The mes generator's copy also prepends a version byte. The duplicated helpers can drift apart and make each generator noisier than it needs to be. We want all generators to write seeds through one shared helper, with the same files and bytes as today.

Today this generator has an anonymous-namespace `Write(path, bytes)`. It opens the path with `fopen` in "wb" mode and writes the whole vector. If the open fails or the write comes up short, it calls `perror` on the path and exits with status 1. It is called for each numbered glyphs file, for `glyphs-plain-style.dat`, and for the two settings files. The same body appears in the image, cursor and mes seed generators. The mes copy differs because it writes a version byte of `kSaveVersion - 100` before the record.

I will move the write into a shared `opal::seeds::WriteSeed` declared in `seed_file.h`. Each generator then includes that header and calls it in place of its local copy. I considered adding an optional prefix parameter to cover the mes case, but the version byte belongs to the mes fuzz target's input format, not to file writing. So that generator's `Saved()` will build the prefixed vector itself, and the shared helper stays a plain "write these bytes or die". The shared helper should probably keep the current failure behaviour: `perror` with the path, then exit(1). That way build scripts that run these generators see the same failure behaviour as before.

For this file the change is only an include and the call sites. The paths and the `TMemoryStream` byte sources stay as they are. I still need to make sure the build links `seed_file` into every generator target and that the include path resolves. A useful check is to regenerate the seeds and compare them byte for byte with the current output, paying most attention to the mes `.rec` files, which must still start with the version byte.